Loading the week descriptions opens and parses the weeks profile file once for every key, which is 102 separate reads at startup. Reading the three FUR date keys has the same cost. Several keys of one section should be read in a single pass over the file. Each value must still follow the existing rules: "" when the file is missing, "0" when the key is absent.

Today LeerIni calls LeerPerfil for each key, and every call goes to the file. CargarInfoSemanas loops w from 0 to 50 and asks for SemanaNN and SemanaNNb, so it reads the same file 102 times. FURQueSeLeeraAlAbrir goes through LeerClaveFUR three times, and each call reads General.ini again. I want this header to declare a batch counterpart to LeerIni. It takes a list of keys and returns one string per key, in the same order. It rests on a section-level read in the profile layer, and each result is mapped through the same rules as LeerIni. Keeping that mapping in one shared helper means the "" and "0" conventions cannot drift apart. The header also needs QStringList.

Callers then change. CargarInfoSemanas builds the key list and indexes the results as 2w and 2w+1. LeerClaveFUR becomes NumeroFUR, which only parses text that has already been read. Tests should check that a missing file yields SinArchivo for every key. They should also check that the batch result matches what LeerPerfil gives for each key on its own, including duplicate keys and keys that are absent.